A few source lines, including the SQL text of the insert in GecisListesi::yaz, run past the project's line-length limit, so the code does not match its formatting rules. These lines should be rewrapped to fit the limit, with no change in behaviour.

When g.id is 0, GecisListesi::yaz runs an insert into ziyaretci_giriscikis. It builds the SQL from adjacent string literals inside QStringLiteral, and the first fragment is long enough to overflow the column limit. The same problem shows up in other places, such as long QCOMPARE and QVERIFY calls, ternaries, button constructors and a one-line enum, and I am rewrapping those too. The cause is purely the length of the source lines. Nothing in the logic is wrong.

I am only moving the split points between the adjacent literals, so the compiler still joins them into the same SQL text. The one thing to get right is the spacing at each break. Every fragment has to keep its trailing space or comma, so that "ziyaret_id, ziyaretci_id", "kapi, giris_izin" and "giris_cikis) values" come out exactly as before. The column list, the nine placeholders and the bound values stay the same, so nothing else needs to change. The existing tests that insert and delete passages should still pass unchanged. The real check, though, is that the concatenated statement is byte-for-byte the same. A formatter run over the file should also report no further overlong lines.